The end-to-end tests of cyclic polling hard-code a 50 ms cycle and rely on default wait timeouts. On a slow machine a poll's reply may not arrive within the cycle, or the counters may not catch up in time, so the tests fail even when nothing is wrong. They should pass reliably however slow the machine is.

This test types 50 into txtTimerSet, starts cyclic polling with cmdOneM, and waits with plain QTRY_VERIFY for lblCounter to pass 10. After cmdStopOnce it waits with plain QTRY_COMPARE for lblErrCounter to equal lblCounter. Both waits use Qt's default timeout. A 50 ms cycle leaves a slow machine no room to answer every poll, and the default wait may end before the counts settle. That is a timing flake, not a bug in the window.

I'll use a cycle that leaves room for every reply, kAnsweredCycleMs, the same one the other cyclic tests now use, so no file keeps its own 50. A longer cycle gives fewer polls per second, so I give the wait for more than 10 polls an explicit 30 s timeout. The wait for the error counter to catch up after the stop gets 15 s, because the last reply can still be on its way. The assertions stay as they are: the counts still have to match, the boxes stay at kStartBoxes, and no dialog message appears.